The head row of a material card in the stock management list lays out its title, material number and its "details" and reorder buttons without knowing whether that head is also the last row of its card. When a card is collapsed, the head alone makes up the whole card. Its surface is painted as a closed card, but the layout and the clickable button areas are still worked out as if more rows followed. The head's layout and hit areas should match the card that is drawn, whether the card is open or closed.

Right now `headGeometry` builds the card rectangle with `StockRowPainter::cardRect(rect, first, false)`. It always passes false for the last-of-card argument. `paintHead`, however, calls `paintCardSurface` with the real `lastOfCard`. So the painted surface and the computed geometry disagree whenever a head also closes its card, which is the collapsed case. The band, the details button and the reorder button are probably placed relative to `g.card`. If so, their painted positions and the rectangles that `headParts` hands to the delegate for hit testing and accessible names can be off from the closed card the user sees. The `group` parameter is not even used in the geometry today; it is marked with `Q_UNUSED`.

I want to thread `lastOfCard` through `headGeometry` and `headParts`, so that both the painting path and the hit-testing path use the same card rectangle. I will also pin the card's height to `headHeight(wide, group.expanded)`. The point is that the head's own part of the card is exactly the head height. When the card is open, the product rows follow directly below and are not folded into the head's rectangle. That uses `group`, so the `Q_UNUSED` goes. I prefer this to computing a second rectangle inside `paintHead`, because the geometry has one source and the two callers cannot drift apart again.

The public `headParts` signature gains the flag, so its declaration changes, and the delegate's `parts` must pass `model->endsCard(index.row())` for head rows, just as it already does for item rows. A test should check two things. For a collapsed group, the details and reorder rectangles from `headParts` lie inside the card `paintHead` draws. The card height should equal `headHeight` for both expanded and collapsed groups, in wide and narrow layouts, and with `first` true and false.